Today `--help` shows only the options of the run being parsed. A map run or suite cannot show the replay and live options, and the reverse is also true. Help should list every run's options, grouped by run, whatever run was asked for. Declaring options once and reading them through one shared command-line reader would also keep the help and the parser from drifting apart.

Right now the options parser keeps its own table, kOptions. Each entry has a name, whether it takes a value, and a Scope (any, replay, scanner, lds, device). It also carries hand-written ParseDouble, ParseInt and SplitPair helpers. The sim side parses its own arguments inside RunSim. Help text comes from a separate usage module, so nothing ties what help prints to what is actually accepted. I want both parsers to declare their options into a shared CommandLine. Then a full help can be built by declaring the host options and the sim options into one CommandLine and calling Help().

So ParseOptions takes a help callback, and main passes FullHelp for both paths. The header declares AddHostOptions, with `bare` collecting arguments that are not options as a bag, and AddScannerOptions for the scanner layout and stream. This header needs <functional> and a forward declaration of CommandLine. The sim header gains matching AddSimOptions and ParseSimOptions, and RunSim takes parsed SimOptions. Tests should check three things: --help output is the same from either path and lists every group, --version exits early, and scope errors such as a scanner option without --scans are still reported.